The ListadoProgresionesVista RejillaMarcasYCaptura test fails when the captures output directory does not exist yet, for example in a fresh build tree, because saving the screenshot fails. The test should pass without anyone creating that directory beforehand, so screenshots are produced reliably.

The test grabs the widget with vista.grab() and asserts that captura.save succeeds for a path built from the CAELUMETRA_CAPTURAS macro plus "/listado_progresiones.png". QPixmap::save does not create missing parent directories, so on a clean checkout or build tree the save returns false and the EXPECT_TRUE fails. The failure has nothing to do with the widget. The directory probably comes from the build configuration and is not guaranteed to exist.

The fix is to create the directory in the test, right before saving, with std::filesystem::create_directories, which also needs the filesystem header. I prefer this to relying on the build system or a fixture. It keeps the test self-contained, and create_directories is a no-op when the path already exists. It also builds nested parents, which matters if the macro points deep into the build tree. Other tests that save captures may need the same treatment, and that still needs a look. The existing assertion is what pins the behaviour down: the save must succeed even when the directory starts out absent.